The catalogue's four-level shape (top class, subsystem, sub-function, function detail) is written out separately in several places: the reader, the writer, the export walk and the name-key migration. Each keeps its own table names, id and parent columns, name stems and language suffixes. The reader also rebuilds its SQL strings on every call. These copies can drift apart, and adding a column or language means editing them all. I want one shared description of the levels and languages for every part to use. The reader's queries and results must stay exactly as they are now.

Right now the reader hand-writes everything. NameColumn turns a stem and a CatalogLanguage into a _CHS, _CHT or _EN column. TopClassSql, SubSystemSql, SubFuncSql and DetailFuncSql each spell out one level's select list and ordering. LastIndexSql switches on an integer level. FindChildByKey picks the table with a ternary chain and uses its own small arrays for the id and parent columns. HasDetailByKey has its own string. Most of these build a std::string on every call. The writer carries a separate Level struct with the same tables and columns, and the walk tool carries another one. The migration has its own per-table selects. None of these is wrong on its own. The problem is four copies of one schema contract.

I will describe the levels once, with their table, id field, parent field, name field, attributes and optional identity field, plus the language list and its codes. The catalog SQL helpers will derive the column names and statements from that description. In the reader I will keep a small per-level bundle: the list statement and the find-by-key statement for each language, and the last-index statement. It is built once, inside a function-local static, and indexed by level number and by the language's enum value. I prefer this to keeping the integer switches and just calling shared helpers on each call. The strings never depend on caller input, so building them once costs nothing and also removes the chance of a typo in one copy. The four Get*_All methods then become thin wrappers over one GetChildren(level, parentId). The walk tool can call that directly instead of having its own switch.

The edge cases mostly concern levels without a parent or without children. Top classes have no parentIdField, so GetChildren passes no parameter, and GetNextIndex and FindChildByKey skip binding ?1. The parent condition in the statement must disappear for that level too, which I need to confirm the parent-clause helper does. FindChildByKey must still reject level 4 and anything outside 1 to 3. Testing for a missing level or a level with no child gives that, and the error text stays the same. GetNextIndex keeps its message for levels outside 1 to 4 and still returns 1 when no row comes back.

HasDetailByKey is the subtle one. It can reuse the detail level's find-by-key statement because that level has an identity field (the class parameter) bound as ?3 with LIMIT 1. The statement now selects the id instead of a constant 1, but the method only checks whether Step returns a row, so the result is unchanged. For the other levels there is no LIMIT. The comment's claim that (parent, key) is unique per language covers that case.

LanguageFromPropsString will loop over the shared languages and compare against their codes, still defaulting to CHS. I need to check that the code table holds upper-case "CHS", "CHT" and "EN" in enum order. The input is upper-cased and trimmed before the comparison. The static array is indexed with level.number - 1, so every level passed in must come from the shared table. The writer, walk and migration also have to switch to the shared description. The migration's comment should point at where CatalogNameKey now lives.

Tests should pin down the following. Each language returns its own name column under the plain alias, and the _CHS, _CHT and _EN columns are still present. Children come back ordered by FIndex and then id. GetNextIndex returns 1 for an empty parent and last plus one otherwise. FindChildByKey raises for level 4 and finds top classes without a parent. HasDetailByKey distinguishes two details that differ only in class parameter. A lower-case, padded "Language" property is still recognised.